The test zip builder always writes entries as made by a DOS tool, with fixed attributes: folder for names ending in a slash, file otherwise. That means tests cannot produce archives as Unix tools make them, for example entries carrying Unix mode bits, symlinks or executables. Tests need to set the "made by" value and the external attributes of each entry themselves.

Right now `makeZip` writes 20 as the version-made-by in every central directory record. For external attributes it writes 0x10 when the name ends in '/' and 0x20 otherwise. `ZipFile` carries only name, data and a badCrc flag, so there is nowhere for a test to ask for anything else. I'll give `ZipFile` a `madeBy` field that defaults to 20 and an `attributes` field that defaults to 0, and write both into the central record. When attributes is 0, the builder keeps the current slash-based DOS choice, so every existing test produces the same bytes it does now. I'm treating 0 as "use the default" instead of using an optional because it keeps the struct trivial and brace-initialisable. The cost is that a test cannot ask for a literal 0 in external attributes, which seems acceptable.

Only the central directory carries these fields, so the local header does not change. Tests that use this should check how the extractor reads a Unix made-by host with mode bits in the high 16 bits of the attributes. Whether the reader code handles that still needs a look.